An aircraft build from the command line reads motions.dat only after the macro library has been read, so the two reads run one after the other. For a large motion file that is slow. The file should be read at the same time as the library. A build must still report the same results and the same warnings it reports today.

Today MotionFileSource reads its lines lazily. The first call to Lines() reads either the records of the wanted names or the whole file, and KeepOnlyRecordsOf only records the names. In RunBuild the item names are known before LoadMacroLibraryEntriesNamed runs, so the motion file could already be read during that time. I plan to start ReadRecordsOf through std::async with std::launch::async and keep the std::future in the source. Lines() then takes the future's result the first time it is called. I do this only for aircraft builds, and I pass the same source into BuildSdlFile, whose signature probably needs an overload that accepts it.

Later the build calls KeepOnlyRecordsOf with its own names. Those can come in a different order or with duplicates, so I compare the two sets of names. If they differ, I wait on the future, throw its result away, and let Lines() read the file again for the build's names. A file that does not exist has to come back from the read-ahead as not found. Tests should pin down three things. Reading ahead with the same names in a different order must give the same lines as a plain read. Reading ahead with different names must give only the build's records. A missing file must still be reported as not found.